The indexes into the station and settings tables are defined twice, once for the editor and once for start-up and exit, under different names for the same slot (kRecCount and lifecycle::kRecordCount, for example). One shared set of names is wanted, so that editor forms, lifecycle code and tests all use it and cannot drift apart.

In Form26::Command1_Click the new-record save keeps the old count from M.sQSLI[kRecCount], writes Str(M.iRECNO) there, and puts the old value back if PUTF26 refuses. The editor's index header calls this slot kRecCount, while the lifecycle code and tests reach the same item as lifecycle::kRecordCount. Form15 and Form25 likewise use kRecTotal, and Form25 kEraSet, where lifecycle code has its own names. Two tables of indexes for one file layout invite a silent mismatch. I am replacing both headers with a single shared one and switching every user to its names. The editor header probably also carried the colour definitions, so Form26 and Form25 need the colours header included directly.

Behaviour only stays the same if each editor index has the same value as its lifecycle counterpart. I check that before deleting either header, and I check kListYear against kF8Year too. The tests should pin down three things. A refused replace leaves the record count unchanged. A new save writes the count into both M.sQSLI and M.sQSLSET. A refused new save restores the earlier count.